On the user info card, the "Projects: N" badge sits over the card's top-right corner, and a name of any length runs into that corner. A long name is partly hidden under the badge. A name long enough to wrap is also cut off, because the title stays one fixed height. The whole name and address should always be readable. The title should never sit under the badge or run into the description line. When the badge is hidden, the title should go back to its usual place at the top of the card.

Right now `HVUserInfoWindow` places `m_label` once, in the constructor, at `(10, top, W - 20, 40)`, and never moves it. `setNumberOfOpenBookings` only stores the count, updates the badge text, shows or hides it, and calls `updateMask()`. The badge is 70 by 20 at the card's right edge, starting 10 above the card, so its lower half covers the top-right of the card. The title is centred and set in size 20, so a long name reaches that corner and goes under the badge. A name that wraps needs more than 40 pixels and gets clipped.

I could narrow the title on the right to avoid the badge, but the text is centred, so it would look off-centre and wrap even sooner. Instead, whenever the badge is shown I start the title just below the badge's bottom, and otherwise at `kBadgeOverhang`. The space available is from that top down to `m_descriptionLabel->y()`. I let the height follow `heightForWidth`, never less than the usual 40 and never more than that space. If a name still doesn't fit, I draw it again at smaller sizes, 2 points at a time, down to a minimum of 12. To draw it again I need the name and address, so `setAttributedTitleWithNameString` stores them. `setNameAndAddressTitle` also needs an optional name size, which defaults to 20 so other callers are unaffected. The layout has to run from both the title setter and `setNumberOfOpenBookings`, because either can be called first.

The test should check, for short and very long names with and without projects, that:
- the badge stays exactly where it is now;
- the title is at least as tall as its text needs;
- the title ends at or above the description line;
- the title doesn't overlap the badge when it is shown, and starts at the card's top when it isn't.

It should also check that showing the badge moves the title down, and that hiding it again puts the title back exactly where it was.